Choosing something to play during a take does not work yet. Any file picked from the document picker is treated as unplayable: the picker comes back and no take is prepared. That happens even for a good video or a library song that has its own file. The mask should really play the picked media while the take records. A video should show its pictures across the mask and the player controls should be usable. Audio-only media should play without a picture. Playback should pause and resume with the take on an audio interruption and stop when the take stops. A file that truly cannot be played should still bring the picker back.

At the moment `MaskViewController::mixWithUrl` throws its URL away. It only calls `stopMix` and `applyTouchRule`, and the touch rule hangs on a `urlMixPrepared_` flag that nothing ever sets. The record panel sees that nothing is prepared and offers the picker again. The existing test, `AMusicChoiceThatDoesNotPlayOffersThePickerAgainAndPreparesNothing`, encodes exactly that: a valid silent WAV is rejected because the mask plays no file mixes yet. That test documents a missing feature, and it has to turn into one that checks the feature.

The mask side gets a real player. `mixWithUrl` opens a `MediaMixPlayer` for the URL, and only a player whose status is `ReadyToPlay` is wrapped in an `AVPlayerViewController`. That view is added as a child of the mask and pinned to its four edges with constraints, so it follows layout. It is hidden when the media has no video. `playMix`, `pauseMix` and `stopMix` check the AV player before the collection path. Stopping pauses the player, removes its view and its child controller, and clears it. The touch rule then keys on whether an AV player exists. I check readiness when the player opens rather than on first play because opening reads the header. A broken file is then known before the panel commits to a take, and the panel's existing "pick again" branch stays in use for real failures. Opening a URL also stops any collection mix, and opening a collection clears the URL player, so the two never coexist. The mask tests cover that separately.

In this panel test file, the old test becomes a combined one. A text file named `broken.mp4` must still bring back a fresh picker, with no recorder and no `avPlayer`. Then a generated two-second clip from the new `makeMedia` helper, picked from that second picker, must start recording. The player's rate must be 1.0, its view visible, and the mask must take touches. To prove the pictures actually land on screen, I wait on `framesAnnounced()`, render the player view with `ViewRenderer::imageOfView`, and scan every fourth pixel of every fourth row for anything that isn't black. Checking only that a view exists would not be enough.

Interruptions are an edge case. A began interruption must stop the take and drop the rate to 0. An ended interruption with should-resume must restart both. I assume the panel already routes interruptions through `pauseMix` and `playMix`, which the rate checks will confirm. After stop, the mask must have no `avPlayer` and no subviews, because leftover views would block touches. The take must be filed into the current folder with a duration near 2.0 within 0.2, so playing media does not disturb the recording itself.

A second test covers a music-library item built with its own file path, an audio-only `song.m4a`. It should probably go through the URL path. It needs an `avPlayer` with a hidden view, rate 1.0, and no `collection()`, and it should file one item. The panel's routing for such items still needs a look to confirm it hands the file URL to `mixWithUrl`.

The new includes follow from these checks: `ViewRenderer`, `UIImage`, `UIDocumentPickerViewController` and the `MediaFiles` support header. Elsewhere, the snapshot host gains a video-take screen so the look can be captured outside the tests.